The print progress object keeps its own plain pointer to the progress bar inside the dialog, next to the guarded pointer to the dialog itself. The bar belongs to the dialog, so if the dialog goes away, that pointer can be left dangling. Progress updates should depend only on the dialog's tracked lifetime.

Today `PrintProgress::start` creates a `QProgressBar` parented to the dialog, hands it over with `setBar`, and also stores it in `bar_`. `reach` moves it with `bar_->setValue(phase)`, and `finish` clears both `dialog_` and `bar_`. `dialog_` is a `QPointer`, so it becomes null on its own when the dialog is destroyed. `bar_` is a raw pointer and does not. The dialog owns the bar, so anything that destroys the dialog outside `finish`, such as its parent closing, probably leaves `bar_` pointing at freed memory. Two pieces of state also have to be kept in step by hand.

I'll drop `bar_` from the header, along with the `QProgressBar` forward declaration there. The source file still includes the full type. In `reach` I'll get the bar through `dialog_->findChild<QProgressBar*>()`, so its lifetime always comes from the guarded dialog. The other option is a second `QPointer` for the bar, but that keeps the duplicated state I want to remove. `setBar` replaces any previous bar, so after `start` the dialog should hold a single `QProgressBar`. It still needs a check that `QProgressDialog` creates no other progress bar of its own that a recursive `findChild` could find first. Whether `reach` already returns early when `dialog_` is null also needs a look, since `findChild` can return null.

A test should advance through the phases and check the bar's value at each step. It should also destroy the dialog before a later `reach` and confirm that the call does not crash.